Balloon text colours are not read by sending the CKUIBehavior getter messages. A hook that replaces one getter, such as the balloon text or link colour, probably never reaches the text. Every colour read during layout should go through the getter method that is actually installed, so overrides take effect.

Right now the text balloon's layoutSubviews gets CK::UIBehavior::sharedBehaviors() and calls behavior->color() with the selector from kindSelector(kind, "balloonTextColor") and kindSelector(kind, "balloonTextLinkColor"). Its result goes to setBalloonTextColors. The behaviour file says each colour getter is its own method so that a hook can replace one getter alone. My reading is that color() probably resolves the value through the wrapper's shared path rather than by sending that selector, which would skip a replaced method. I still need to check color()'s implementation to confirm this.

I'm adding free helpers next to registerUIBehavior that do objc::send on the shared instance with the getter selector. Every other call site then uses them: behaviorColor, behaviorColors for the gradient arrays, and behaviorShowsContactPhotos. The one-off call in buildScreen sends appTintColor directly. This is better than patching the wrapper's color() in place, because it gives one send-based route and removes the local behavior variables. The same work covers systems where CKGradientView is missing: initWithFrame skips the gradient, and the balloon returns before it touches one. A test should install a replacement balloonTextColor or balloonTextLinkColor getter and check that the text view picks it up after layout. It should also check that the other getters are unaffected.